Several source files, including the one that builds a sheet template from a data window's columns, no longer match the project's formatting style. Some lines run past the column limit and some short statements are wrapped where the style would keep them on one line. Running the formatter therefore produces unrelated churn in later edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In `build_template` several lines are longer than the formatter allows: the signature, the `loaded` assignment around `SetDataObject`, and the `host.process` call that passes the progress fraction. The if/else after `repository.insert_row(row)` also puts each branch on the same line as its condition. Other files have the same problem. The declaration of `build_template` in its header, the `page_setup_list` constructor, `wf_security_utility`, the limits loop in `w_master_qv`, and long SQL literals in the tests all break the column limit. In other places, such as the `refused` message box and `template_rows`, the code is wrapped when it would fit on one line. I won't hand-tune these lines. I'll run the project's formatter over every affected file, so the declaration and definition of `build_template` wrap the same way and the next real edit produces a clean diff.

Nothing may change meaning. The one spot that needs care is string literals split across lines, for example the SQL in `kRowsSql`, `open()` and the purchase-detail inserts. Adjacent literals concatenate, so the query text stays the same only if each split keeps its trailing space, as in "fontsize, " and "WHERE ". I'll check each one. No new test is needed. The existing template-builder and data-object tests should pass unchanged, and that is what shows the reformat is behaviour-neutral.